The tests for showing a file's size and date in a pane run only on POSIX systems. They set the modification time through POSIX calls that Windows lacks, and they build paths in POSIX style even though the files sit on the real disk. These tests should build and pass on Windows too, so that the size-and-date line and the "file gone since the listing" case get checked on every system we ship for, not just Linux and macOS.

Today the GetFileSizeDateTime test stamps the file's modification time with utimensat, passing AT_FDCWD and UTIME_OMIT. That is why the file pulls in fcntl.h and sys/stat.h. Neither exists as such on Windows, so the file cannot even compile there. The tests also pass PathStyle::posix() to GetFileSizeDateTime while working through NativeFileSystem on a real temporary folder. On Windows that mismatch would probably join the folder and the name with the wrong separator.

I want to move the time-setting into the shared test support that already holds per-system helpers such as makeSystemEntry and makeSymlink. There it can be a small call that takes nanoseconds since the epoch and hides the utimensat or Win32 details. The Windows side of that helper still needs a look. I prefer this to putting #ifdefs in each test, because other tests will want the same thing.

Every call in this file then switches to PathStyle::native(), because NativeFileSystem talks to the host's disk. The sibling GetDirSize test gets the same switch, and FaultyFileSystem::failOn maps slashes to the native separator so fault paths written with '/' still match. The expected text "report.txt T1466517787 - 13kB" stays as it is. The test should keep pinning both a folder given with and without a trailing slash, and a vanished file showing only "gone.txt". Setting the time to 1'466'517'787 seconds as a nanosecond count keeps the expected T value exact.